Limiting each band's passes to the area it can light is meant to change no byte of the output. With plain water on, every grey level is drawn at a factor taken from the tuning file, and that factor may be above 1. The limited regions are still sized from the band's own brightness, so with a large factor the faint bands come out as bright as the others, or brighter, and their glow can reach past the region, where it is cut off. Limited and whole-target renders should match for any water factor the tuning allows.

Today `bandRegion` works out how far a band's image can be lit from the brightest grey the band draws, in 8-bit steps, carried through every blur pass. That brightest value comes only from the `Band`: its brightness and its smear brightnesses. Plain water then scales every grey by the tuning's `mH2ODistortFaint`. Below 1 that only dims, and the bound still holds. Above 1 the drawn image is brighter than the bound assumes, so pixels past the computed reach can end up lit, and a limited region clips them. The existing regression test never catches this because it always passes `false` for water.

The fix I want is to give the region code the grey factor the render will actually use. I will add `mGrey` to `PassSetup`, fill it from `faintFactor()` in `GelRender::passSetup`, and have `planBand` pass it as a new last argument to `bandRegion`, with a default of 1 so other callers keep their current bounds. Scaling the starting steps inside the reach computation seems better than turning off limiting whenever water is on: it keeps the saving, and the bound stays honest for factors below 1 as well. I still need to check that `faintFactor()` returns 1 when water is off, and that the scaled brightness is clamped at 255 steps.

While I am in the reach code, I will also name the paired-read and rounding slack constants, and spell out why the one-axis bounds still hold in two dimensions, since a larger starting value makes it matter more that those bounds are correct.

In the test I will let a case carry an optional water factor, write it into the tuning through `GelRenderAccess::tuning` before rendering, and turn water on exactly when a factor is given. The new cases use the first half of the faint bands, as a faint lane, at factors 0.5, 1, 4 and 20, plus the mixed bands at 20. That covers dimming, no scaling, and factors large enough to saturate. Case names then have to be built at run time, so `name` becomes a `std::string` and the cases go into a vector. Every case must still show zero differing bytes at scales 1 and 2, and must still light more than 1000 pixels, so that no case passes just by being dark.